Two fuzz targets that feed their input to a picture reader each keep their own temporary folder and repeat the same code to write the bytes to a file first. The wanted outcome is one shared way to do this, so the targets stay short and consistent.

Today each of the two picture-reading targets declares a file-scope `QTemporaryDir* folder`, creates it in `LLVMFuzzerInitialize`, and checks it with `HMK_FUZZ_CHECK(folder->isValid())`. Then, on every input, it opens `picture.bmp` in that folder with `WriteOnly | Truncate` and checks that the write covered every byte. One target writes raw `data`/`size`, the other a `QByteArray`. I plan to move this into the shared header, beside `startGuiApplication`, as a function that takes a file name and a `QByteArrayView`. A `QByteArrayView` accepts both the raw buffer and the QByteArray.

I create the folder lazily in a function-local static and keep it for the whole run, so the targets no longer need an init step for it. It is allocated with new and never freed, so the folder lives until the process exits. I don't want the helper to abort on its own. It returns an empty path when the folder is invalid, or when the open or the write fails or comes up short. Each caller then checks `!path.isEmpty()` with its own `HMK_FUZZ_CHECK`, so a failure still stops the run. The header needs `QFile` and `QTemporaryDir`, and the targets can drop those includes. A test should confirm the written file holds exactly the input bytes, including empty input.